When `updpack create` runs without `--stub`, it quietly picks an updater image from a couple of places near the tool. A publisher has no way to see which updater their files will ship with. `--version` only prints a fixed "updpack 1.0", and the `--stub` help text does not mention where an installed copy of the tool keeps its updater. I want `--version` to report the real version, the stub that create would use by default, and that stub's SHA-256. If no stub is found, it should say where it looked.

Today the default stub is chosen inside the create command's FindStub. It reads /proc/self/exe and tries ../windows/updater.exe, then updater.exe beside the tool. When neither exists it calls Refuse with both paths. Because the search is private to create and refuses on failure, main cannot ask it anything. The version flag is also a hard-coded "updpack 1.0" string. An installed copy of the tool that keeps its updater somewhere else is not covered by either the search or the help text.

I plan to move the search into a shared stub_location header. There it returns a StubSearch holding the path it found (empty if none) and a text of the places it tried. Create wraps this in DefaultStub, which keeps the refusal message "no stub given and none found at … : use --stub FILE". main builds the version text from the same search. Sharing one search means --version can never name a different file than the one create uses without --stub. The installed location comes first in the order and is named in the help through UPDPACK_STUB_FROM_TOOL. The version string comes from UPDPACK_VERSION, so both macros have to be defined by the build.

Printing version info must never fail. A missing stub is reported as "stub: none found at …". If Sha256OfFile throws, the output reads "unreadable: " followed by the error. A test should check that the hash printed by --version matches the hash of the file create embeds. It should also check the order of the search and the output when no stub exists.